Undoing a CSV import works, but the import keeps its own undo bookkeeping, separate from how add, update and remove are recorded. It tracks the inserted entries itself, removes them by hand when the save fails, and registers an undo step that carries no name. The Edit menu therefore cannot say what undo will reverse. An import should be one user action like the other verbs: a single save and, on success, one undo step named after the count, such as "Import 1 Entry" or "Import 3 Entries". A failed save should still leave the context as it was before the import.

Today `importPreviewed` does several things itself. It notes `hadOtherChanges`, keeps a shared vector of the inserted `BalanceEntry` objects, and opens an `UnrecordedChanges` scope so the inserts are not recorded one by one. It takes the `UndoManager` from that scope and then begins the context's save. `insertRows` writes each batch as it goes, and a commit follows. When the save fails, `takeBackChange` removes every inserted entry. When it succeeds, `recordUndo` registers a closure guarded by a `QPointer` that removes the entries in reverse order. That step has no name. The reversal logic also duplicates what the context is starting to record on its own: `ObjectContext` now keeps a `RecordedChange` while an action is open, and it folds consecutive inserts into one membership step, so a large import does not become thousands of steps.

The verbs in `ObjectVerbs` are moving to a `UserAction` that is opened on the context. The changes are made directly, and then the action is saved or finished under a name. I want the import to follow the same pattern. I open the action before the save begins, let `insertRows` fill a plain local vector, and keep the batch-writing save exactly as it is, so the store still writes while rows are being made. At the end I call `action.finish(saved, name)`. Its result decides between the failure alert and the success outcome. The name comes from `ObjectVerbs::countedName` with the imported count. The alternative is to keep `UnrecordedChanges` and attach a name to the hand-built closure. That would keep two ways of recording undo and the takeback code with them, so I prefer to move the import onto the shared path.

Several edge cases need care. When no rows are imported, the function returns early and the unused save writes nothing. The action then goes out of scope without finishing, and I need to confirm that this leaves no undo step behind. When `beginSave` itself fails, `saved` takes the save's error and should flow through `finish` like a failed commit. When a batch write fails, `saved` already holds the error, so later batches skip writing and no commit is attempted. Whether `finish` also takes back the inserts and respects changes made before the import needs checking inside `UserAction`. The old code handled that case explicitly with `hadOtherChanges`.

Tests should compare the whole rows after undo, including the row keys, because the order of entries on one day and their adjusted balances follow those keys. The tests should check that an import is exactly one undo step with the counted name, in both its singular and plural forms. They should also check that a failed save leaves no step and no inserted entries, and that importing zero rows registers nothing.